The print designer's content box for a text object shows the raw stored codes such as [PAGE] or [master.x], while the canvas shows Chinese names such as [页码]. Users should see the same names in the box. They should be able to type either names or codes. Editing other properties must not change what a text means.

Right now loadPanel puts o->text straight into edtText, and applyPanel writes edtText->text() straight back. The box therefore shows codes while the canvas renders displayText() names. If I only switch loading to displayText, applyPanel would store names like [日期] that printing does not understand. So applying has to turn names back into codes through storedText. I also pass cur->text as the previous text so meaning survives. A bare field literally named [日期] and a lower-case code like [page] both look like names in the box. If the bold checkbox triggers applyPanel with the box untouched, a naive mapping would turn that field into [DATE]. Comparing against the prior text keeps untouched expressions as they were. A name typed anew still becomes its code. Long texts should show their start, so I reset the cursor position to 0.

The tests should pin down several things. Typed names like [页码] and [主表.单号] should become [PAGE] and [master.单号]. Unknown names should stay as typed. After Tab the box should show names, not codes. Clicking chkBold on a field named [日期] should leave its text unchanged.